The simulated ECU's settings dump is wrong. Rows past the firmware's slot table come out blank instead of as spare rows. When any stored values are configured, real slot rows get replaced by spare rows. Each row should show its live value, or its stored damaged value after a store. Rows past the table should show spare rows.

In sendSettings the loop over config.storedValues has an if/else with no braces, and the else binds to the inner if. So for every stored-value entry whose index does not match, or before storeSeen, line is overwritten with the spare row. Only the last entry decides what a slot row shows. A real slot can therefore go out as spare_i=00 whenever storedValues is non-empty. When storedValues is empty, rows at or beyond firmware.slots.size() keep the default empty string, so a blank line goes out.

I'll start line at the spare text and overwrite it only inside the slot-table branch. There it takes the live hexHH value, then the stored text if a matching entry exists and storeSeen is set. That also makes the separate bounds check inside the inner loop unnecessary. Tests should cover settingsLines larger than the table, an empty storedValues, and several stored entries where a non-last one matches, both before and after storeSeen.